The clock panels' piece icons and the introduction's theme preview buttons come up blank or wrong. They are loaded while the window is being built, and at that point the program's data folder is not yet decided, so the pictures are looked for in the wrong place. The clock icons also show their square background colour around the piece, which looks bad on a panel of another colour. Those pictures should load from the right folder on first activation, with the piece's background shown transparent.

At present, construire_panneaux_horloges sets Image3 and Image4 from charger_image("Images1", ...), and construire_intro sets each theme button's icon from its preview bitmap. Both run during construction. The starting folder, repertoire_depart, is only chosen later, in Introduction, which uses repertoire when it is set and otherwise calls fixer_repertoire_depart. The pictures are therefore probably resolved against an unset folder. On top of that, the clock bitmaps are drawn on a solid corner colour that sits visibly on the panel.

My plan is to move the folder choice into a small helper, choisir_repertoire, so Introduction and FormActivate share the same rule. On the first FormActivate, while intro_terminee is still 0, I call the helper and then load the form's pictures once, guarded by a new images_formulaire_lues flag. The preview buttons keep their file name in an "apercu" property at build time, so the loader can find each one later without holding a parallel table. For the clock icons I build a mask from the colour at pixel (0,0) with Qt::MaskInColor, which keeps that colour opaque and makes every other pixel transparent, and a null image gives an empty pixmap. I also give Panel10 an explicit silver background so it stays consistent. Another option is to move folder discovery into construction. That would change when fixer_repertoire_depart runs relative to repertoire being restored, so I leave that order alone.

The header comment for deja_active ended up after the new declarations, and it needs a look. A test should check that after the first activation both clock images and all nine previews are non-null when run from an arbitrary working directory. It should also check that a second activation does not reload them, and that a corner-coloured pixel is transparent in Image3's pixmap.